The source files no longer match the project's formatter style. Column alignment in `form_field_row`, access-specifier indentation, and several over-long initializer lines differ from what the formatter produces. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In `form_field_row`, the brace-initialized map lines up its entries in two columns. The left column is padded to one width, but `{"procedura", xb::Value(f.procedura)},` is one character longer than the others. Because of that, the second column on that line starts one space to the right of the rest. The formatter aligns the right column to the longest left entry. So the other rows need one more space of padding, and only whitespace changes. The keys, values, and the `DemoContext::pl` call on `nazwa` all stay the same.

I'm not renaming or reordering anything. I'm only applying the formatter's output. The same pass also rewraps the `kFields` entries that run past the column limit, re-indents `protected:` in `FieldsTest`, reflows `kBlocks`, and rewraps the `personnel_table` call. None of these changes meaning. There's nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.